Two golden-file test readers each carry their own identical copy of the routine that turns "\n" and "\\" escapes back into bytes. If one copy changes, the readers can decode the golden data differently. We want a single shared decoder that both readers use, so the escape rules stay consistent.

Right now this file defines a local unescape that walks the text. When it meets a backslash with at least one character after it, it pushes a newline if that character is 'n', and otherwise pushes the character itself. A trailing lone backslash is copied as is. The formats test reader has the same function word for word. I'm moving it into support/golden_escapes.h as unescapeGolden and including that header in both files. I'm giving it a more specific name, not keeping plain unescape, so it doesn't collide with or hide another helper once it lives in a shared header.

The behaviour has to stay byte-for-byte the same, or every existing golden expectation shifts. The shared version needs to keep three things: the newline case, pass-through for any other escaped character, and the lone trailing backslash. A small unit test of unescapeGolden should pin down exactly those three, plus plain text passing through unchanged. Other test files may also have their own copies, which would need a search.